The cut tool's checks that refuse plans where two jobs write the same file, or one job writes a file another reads, only catch clashes when the file names match after normalising. The same file reached through a symlink, a linked folder, a hard link or a dangling link slips through, and one job then silently clobbers another's output or input. These checks should see every name for one file as the same file.

Today FindClash keys its writers map on ComparablePath, which makes a path absolute and lexically normal and nothing more. So "a.bin" and "link-a.bin" come out as different strings, as do "linked-sub/x" and "sub/x", or a hard link and its original, or a dangling symlink and the file it will create. ResolveJob does the same thing for a single job's outputs against its inputs. The cause is comparing spellings of names rather than the files they stand for. I'll switch both places to the new IdentifyFile, which gives device and inode for an existing file and otherwise the place a write would land. That place has its folder resolved and any last-component link followed, since QSaveFile follows it. FileIdentity has a defaulted <=>, so it works directly as a std::map key. With that, ComparablePath has no callers left here and can go.

In FindClash I need the header with FileIdentity, and both the writers map and the lookup for each input now go by identity. The error messages stay the same and still quote the name as the user gave it. One subtlety is that a file that exists before the run and one that doesn't yet get different kinds of identity. Everything is identified before anything is written, though, so within one plan the comparison stays consistent. The test for IdentifyFile should cover hard links, relative names, chained dangling links, "..", and names that differ only in folder or extension.